When a note's first reading names no note, its series is searched again out to the 16th partial. For a low note, the first search already reaches that far, so the second pass repeats the same work and can't change the outcome. The lower-note check below a series also measures the same peak more than once and keeps its own copy of a test used nearby. Low notes should be read without the pointless second search, and the lower-note check should measure each place once. Results must not change.

In partialsOverNoise, the number of partials to look for is clamp(lowNoteSeriesSpanHz / hz, atLeast, maxSeriesPartials). A low note's quotient is large, so it already reaches maxSeriesPartials. When readNoteAt then calls partialsOverNoise again with atLeast = maxSeriesPartials, the clamp gives the same count and the same partials. readSeries reads them the same way, so the reading still names no note. That is a second full search with no possible gain. I'll pull the count into a small function, seriesPartialsFor(hz, atLeast), declared next to partialsOverNoise with the same default. readNoteAt can then skip the re-read when seriesPartialsFor(hz) already equals maxSeriesPartials. This only matches the first search if readNoteAt's first call uses the default atLeast, which I still need to confirm. High notes, whose count is below the cap, keep the wider re-read.

In lowerNoteUnder, the overNoiseUnder lambda calls peakLevel on every use. For the 1/3 and 2/3 shares it runs twice at the same frequency, once at underOverNoiseDb and once at evidenceDb. I'll compute the level once per share and test both thresholds against it. The half-frequency case and the test at other own partials become calls to the count helper this function already uses, which probably applies the same two conditions: level at least underRelativeDb below the strongest partial, and over the noise by the given margin. I must check that count treats the bounds the same way (>= on level) before relying on it. Otherwise the lambda's behaviour shifts.

Tests should cover three things. A low note whose first reading names no note keeps its outcome without the re-read. A high note lifted by resonance in its 9th to 12th partials is still named. lowerNoteUnder's verdicts stay the same at the half, third and two-thirds places.